The conversation right-click menu always acts on one fixed IRC connection. Once the client is connected to more than one network, menu actions in a channel or query on a second network reach the wrong server. This covers kick, op and voice changes, ban list, names refresh, topic, key, limit, sound requests, whois-style inquiries, private chat, DCC chat and sending files. Every menu action should go out on the network that owns the conversation the menu was opened for. Any pending request it starts should be tracked on that network, so answers come back to the right window.

Today ConversationMenu holds a single IrcSession& and a single PendingRequests& in its Parts. The private send helper calls sendMessage on that session. The inquiry and whois-prep code, and the ban list request, all register with that one requests object. The password-removal path writes a raw "MODE ... -k" line straight to the session. playSound reads currentNickname from it for the "* me Plays" notice. The startprivatechat, startdccchat and sendfile callbacks take only a nick and file details, so whoever wires them must guess the network. With several networks open, this design routes everything through whichever connection was handed in at construction.

The fix is to make the connection a function of the conversation rather than a member. Every menu action already has a Tpickeritem in hand, and records carry a network (other code filters on record.network). So I will replace the two references with sessionOf and requestsOf, both callables taking a const Tpickeritem&. The owner resolves the record's network to its session and request tracker. I could pass a NetworkId and a lookup table instead. But the menu does not need to know about network ids at all, and a callable keeps the menu free of the networks registry. The DCC side already uses a networks object, and the wiring code can bridge to it. The start-chat and send-file callbacks gain the originating record for the same reason, so the wiring side can pick the network.

The send helper will take the record as its first argument, and every call site will pass the record it already works on. The dialog-driven actions need care: setTopic, setPassword, setUserLimit and playSound start from one record, run a modal dialog, then re-fetch the conversation through current(). After that point, found is what gets the notice, so the message should also go out on found's network, not start's. That keeps the sent command and the notice on the same conversation. sendFiles has no such re-fetch, so it passes start to sendfile. The nickname shown in the sound notice should also come from found's session, so a different nick on another network is reported correctly.

Because the two callables replace required references, a missing wiring would now only fail at call time. I will add sessionOf and requestsOf to the requireWired list next to leave, runcommand and the chat starters, so construction fails loudly instead. Every place that builds ConversationMenu::Parts has to change. Those sites need lambdas that map a record to its network's session and PendingRequests. The start-chat, DCC-chat and sendfile lambdas need the new record parameter and must forward the right network to DccChats::startdccchat and the file offer path, which now take a NetworkId.

An edge case is a record whose network has since disconnected. The callables must still return something valid, and the owner has to decide what that is. The menu itself cannot tell, so that needs a look on the wiring side. Records opened before any multi-network support presumably default to the first network, and those should keep working unchanged.

Tests should build a menu with two fake sessions and two request trackers, and wire sessionOf and requestsOf by record.network. Then, for a record on the second network, they should check the following. Kick and MODE lines land only on the second session. Show Ban List registers on the second tracker. A whois prep registers there too. Removing a password writes its raw line there. The sound notice uses the second session's nick. The private-chat, DCC-chat and sendfile callbacks receive that same record. A constructor test should confirm that an unwired sessionOf or requestsOf is rejected.